A run can now be made with unbuffered writes, where each 16-byte write goes to the system at once. The runs file in the log does not record this. It only says whether each test file was flushed to the disk or went through the page cache. Two runs that differ only in this setting therefore look the same in the log, and their samples cannot be told apart afterwards. The runs file should say when a run was unbuffered.

Today SampleLog::NoteRun builds one line per run. The line holds the run number, the local time, the folder, the file-system text and the size in kB, and it ends with either "each flushed to the disk" or "through the page cache" plus the newline. It takes its inputs from RunNote. RunSession::Open fills that note, and the session now carries an unbuffered_ flag alongside sync_. The fix is to give RunNote an unbuffered field and pass it through the RunNote overload into the lower-level NoteRun. The lower-level NoteRun then appends ", one system call per 16-byte write" before the newline when the flag is set.

I'm keeping this as a suffix on the same line rather than adding a third choice to the sync text, because the two settings are independent: a run can be synced and unbuffered at once. The newline has to move out of the two sync strings so the suffix can sit in front of it. A run without the flag then produces exactly the line it did before, so existing readers of the runs file see no change. The RunNote struct needs its new member after sync, matching the brace initializer in RunSession::Open. Any other place that builds a RunNote probably needs a look. A test should check all four combinations of sync and unbuffered, and confirm that the plain case is byte-for-byte unchanged.